The same helper, which fetches the player window board's texts under the "quibo::BoardPanel" translation context, exists as private copies in two places: the replay board painter and the replay line writer. They should share one definition. Then a replay keeps using the board's exact wording and translations, and the copies cannot drift apart.

Right now this painter file has its own anonymous `boardText`, which calls QCoreApplication::translate with the "quibo::BoardPanel" context. ReplayLines has an identical copy in its own anonymous namespace. The only reason the helper exists is so the replay shows the same strings as the board panel, with the same translations. With two copies, someone can change the context in one file and forget the other. The painted replay and the written replay lines would then quietly stop agreeing with each other.

I'm moving a single inline `boardText` into replaylines.h, the header this file can include anyway. That header now needs QCoreApplication. A new header just for one small function seems like too much. Both local copies go away and this file includes replaylines.h. One thing to check is that the QCoreApplication include here is still needed for other code. Nothing in the output should change. A test should confirm that painted status texts and replay lines still resolve through the "quibo::BoardPanel" context.